Several internal analysis routines, EdgeDiedralAngle among them, are declared to return an int32_t status, yet they always return 0. Callers test or forward a failure code that can never occur, which is misleading. These routines should signal no status, and the C API wrappers should report success explicitly.

EdgeDiedralAngle rebuilds the edge hash, walks the edges, writes two nodes and a signed or unsigned angle per edge, and records the count in nbEdges. On every path it returns 0, and its header comment ends with "Returns 0". In VX_Edge_Diedral_Angle that value is passed straight back to the C caller as the status. It matches VX_STATUS_OK only if that constant happens to be 0, which is a hidden coupling. NdMaxDiedralAngle, SphereThickness, RayThickness, Dist2Surf and Draft_Angle follow the same pattern. One option is to give these routines real error paths, but none of them has a real failure condition. The mesh check has already rejected bad input before they run. So I make them void rather than invent failures.

The callers must change along with them. VX_Edge_Diedral_Angle and VX_Diedral_Angle return VX_STATUS_OK explicitly. VX_Draft_Angle drops its VX_STATUS_ANALYSIS_FAILED branch. The TriangleAnalysis function-pointer type becomes void-returning, so every function handed to it has to match, and the code that calls through it probably checks for a non-zero result, which needs a look. The header comments lose "Returns 0". SphereThickness keeps its early exit for an empty mesh or a short array, now as a bare return. A test should confirm that the API entry points still return VX_STATUS_OK and unchanged output values on valid meshes, and VX_STATUS_MESH_REJECTED on meshes the check refuses.